The end-to-end test of the whole road currently stops at the analysis logs and the folder comparison. It never opens the 統計 (statistics) tab, so nothing checks that the per-kind statistics the user sees match the draws the test site actually served. A summary, bar chart or table for NUM3, NUM4, MINI_LOTO or LOTO6 could show wrong counts, mix kinds together or lose the bonus numbers, and the suite would still pass. I want the end-to-end run to confirm that each kind's summary line, chart bars and table columns agree exactly with what the site's generator counted.

The end-to-end test WholeRoadGivesTheServedPagesTheExpectedResultsAndTheLogs drives the main window through fetching, cleaning and analysis. It then checks the MemMain log against AnalysisLog() and compares the sorted folder order of WorkDir with that of DatDir. That is the last thing it asserts. The statistics view, reachable through form_->TabSheet6 as a TStatsView, is never looked at. So the numbers the user ends up reading are untested.

To check those numbers I need an independent truth to compare against. Deriving it from the analysed files inside the test would repeat the code under test. The site's generator already knows what it drew, and it writes that to a draws file the build exposes as NUMLOTO_DRAWS (tests/e2e/draws.txt). I will read that file. I take a line format of a leading word and a kind. A "draws" line carries the count, the first and last draw numbers and their dates. Every other line names a place and then the times each number came up. A "bonus" line fills the bonus list, and anything else appends to the per-place drawn lists. For NUMBERS kinds that gives one list per place. For LOTO kinds it gives one main list plus the bonus. I will expect four kinds and report the count if that fails, so a generator that stops emitting one kind shows up at once with the count, before any exception from at().

For each kind I check three widgets: the summary QLabel, the QChartView and the QTableView. The label must read exactly "抽せん N回分: 第first回 (date) ～ 第last回 (date)　欠番: なし　読めない行: 0　食い違い: なし". The served data is clean, so I assert no gaps, no unreadable lines and no mismatch. For the chart, I take the first series as a QBarSeries and read each bar set as integers. If the cast fails or the set index is out of range, I return an empty vector. The comparison then fails cleanly instead of crashing.

The table layout differs by kind, and this is the delicate part. For NUMBERS the rows are probably grouped per place, ten digits each, with the count in column 2. For LOTO there is a single block as long as the drawn list. The main count sits in column 1 and the bonus in column 2, starting at row 0. I use the span to step through blocks, 10 for NUMBERS and the drawn list's size for LOTO. I tell LOTO apart by whether a bonus list exists, which keeps the test free of hard-coded ball ranges. The bonus appears as bar set 1 in the chart.

Beyond the test file, TStatsView has to expose LblStats*, ChartStats* and GridStats* for all four kinds as members the test can reach. It also has to fill them when tab 3 is pressed. The generator has to write draws.txt, and the build has to define NUMLOTO_DRAWS. Those parts still need a look. I also need Qt Charts linked into the test target, plus the QBarSeries, QChart, QLabel, QTableView and sstream includes.

Every failure message in the loop will carry the kind, and the per-place ones the place too, so a mismatch points straight at the widget that drifted. The test therefore fixes the exact summary text, bar values per set, and table columns per block, all per kind, with no cross-kind mixing.